Today, each command's network code and its serial code are written down separately in the protocol header. They sit in two unrelated lists, so nothing ties the network code of, say, the relay or time-check command to its RS-485 counterpart. The voice sub-code stands alone. Call sites pick codes from whichever list they remember. The command codes should be described once per command, with the network code, the serial code and any sub-code kept together. The protocol header should then hold only the truly shared protocol names.

The protocol header now holds two namespaces. The first is `cmd`, which gives the network command codes carried in byte 8 of a network frame: kMaterial is 0x31, kPlayShowPage is 0x66, kVoice is 0x68, and kVoiceSubCode is 2. The second is `bus`, which gives the RS-485 serial codes: kPlayShowPage is 0x36, kVoice is 0x73, and so on. One command's codes are spread across these two lists, and callers pass a bare code plus a literal 0 sub-code. The image-group sender does this with protocol::cmd::kMaterial. The text file aliases them into local constants, kInternalTextCommand, kCoordinateTextCommand and kCollectionCommand. Nothing in the code stops a caller from pairing a network code with the wrong sub-code, or from forgetting that 0x31 serves several material kinds.

I'm moving command identity into a per-command description, for example commands::kImageGroup.networkCode and .subCode, which I expect to live with the settings header the callers now include. After that, both namespaces go from this header, and its opening comment should stop listing command codes. Simply renaming or regrouping the two namespaces in place would still leave the network and serial halves of one command apart, and that is what I want to fix.

Every user of protocol::cmd and protocol::bus has to move over. That covers the play-control, brightness and relay entry points, the image-group sender, and the text, collection and coordinate-text senders. Some of these are being moved or reorganised alongside this, so the codes in any of them still need a look. A test should pin down that each frame built still carries the same byte-8 code, serial code and sub-code as before. Voice in particular keeps sub-code 2, and the material-based commands keep 0x31 with 0.